Files above 16 MiB are refused whole today. A real catalogue or history can grow past that, since 10,000 fully filled products take some 23 MB, and such a file would then load nothing at all. The byte limit should be raised well above any real file. Memory should still be bounded: a file holding more than ten million cells should be refused whole, with a backup copy kept and an error that says why.

The reader refuses any file larger than MaxFileBytes, which is 16 MiB. The comment explains that figure as a memory guard, since a record costs about thirty times its bytes in memory. That guard is too tight for real data, because a full catalogue of 10,000 products is around 23 MB. Raising the byte bound alone would let memory grow without limit. Memory really grows with the number of cells, not with bytes: a file made mostly of separators can hold a huge number of cells in very few bytes. So I am raising MaxFileBytes to 64 MiB and letting the tables bound their cells on top of it. The load should fail whole, with a message mentioning "more than 10000000 cells". I still need to check where Table or TableFile::load counts cells and make sure nothing is half-loaded when the bound trips. MaxRecords stays at 1,000,000.

In the tests, the damaged-file rows move to 60 MiB, which still reads "Alpha", and 65 MiB, which reads nothing. That test already checks that the backup equals the file. A new test repeats a framed record of "Name" plus 103 separators 100,001 times, which gives 10,400,104 cells in about 10.5 MB. That is under both the byte and record bounds, so only the cell bound can be what refuses it. The test expects an empty table, that error text, and a backup identical to the input.